Tests and debugging tools have no way to look at the VGA's private state: its memory, registers and how the display scans memory. The same goes for the other devices. A read-only view is wanted so that state can be checked without widening each class's public interface.

Right now Vga only forward-declares ScanGeometry in its private section. The full struct is defined in the implementation file, next to scan_geometry(). That is fine while only Vga's own methods use it. But an outside inspector that wants to call scan_geometry() and read the fields (text, colour_256, lines_per_row, line_compare, row_stride, address_shift and so on) needs a complete type in the header. I am adding friend class Inspect to Vga, and to the other device classes that hold private state, so one read-only class can reach their internals. That avoids scattering getters across every public API. I am moving the struct definition into the header unchanged, with the same fields, comments and order, and deleting the out-of-line definition so it is not defined twice.

Inspect itself, in platform/inspect.hpp, still has to be written. It must stay strictly read-only. A test should check that the inspected scan geometry matches the registers for both a text mode and a 256-colour mode.